The stall rows can print a speed that is not the real stall. The pitch trim can reach its stop while the wing still flies, so the reported figure is only where trimming ran out. The table should flag this case, the way top speed and climb rows already do.

The stall walk steps down through power-off trims and reports the lowest speed that held. That speed is not always a stall. The trim leaves the stick centred, so at low speed the pitch trim can run out while the wing still flies. The row then says PS_OK or PS_NOT_FOUND when the true stall lies slower. The PS_BEYOND comment in the enum covers only the fast side ("faster than the fastest steady flight"). I want it to say that the trim's reach is the limit in both directions: a stall slower, a top speed or best rate faster.

Point currently keeps only a boolean trim_stop at 0.999. I will store the trim value instead. A held point near the stop is very likely right at the limit rather than exactly on it, so the stall can use a looser margin (0.97 of the range). out_of_trim keeps its 0.999 test. stall() has to hand the status back so aeroplane_table can put it on both stall rows, and the result text needs an "or slower" note. Tests should cover three cases: a stall held with the trim well inside its range gives PS_OK; one held near the stop gives PS_BEYOND; one that never holds stays PS_NOT_FOUND.